The folder tree and the sample store list only the Hotmail, POP and Outlook Express stores, so Maildir and mbox mail never appears. Both kinds should show as roots of their own. An mbox sub-folder should sit under its parent folder and carry the record that names its file, so it can be opened like any other folder.

Today the sample store yields four roots: "Hotmail (jane)", "pop.example", "pop.example.com" and "Outlook Express". Nothing builds a root for a Maildir tree or for a Thunderbird-style "Local Folders" of mbox files. The harder part is nesting. An mbox folder's children are probably kept beside it in a separate directory, not inside the file. So "Trips" has to be hung under "Inbox", which hangs under "Local Folders", and not be listed flat beside it. Each such item also needs a record whose Kind is MailboxKind::Mbox, so opening it goes to the mbox reader.

I'll add both stores to the sample and extend FolderViewTest. It should check the new roots in order after "Outlook Express", find "Trips", and check its parent is "Inbox" and its grandparent is "Local Folders". It should also check that GetItemRecord(trips) is non-null with Kind Mbox. The existing checks on which items are expanded stay. The option sheet's hidden folder tree holds the same sample, so its expected count goes from 14 to 20 items.